The rule engine's listing router and console router are registered at the same priority, so which one the engine asks first for each printed piece is left to the engine's tie-breaking. A pass prints the listing in many small pieces, so the listing router should be asked first, while the console router must still answer before the engine's own standard-stream router.

In the RuleEngine constructor, both routers go in through EnvAddRouterWithContext with one shared constant, kRouterPriority (10). The engine asks routers in priority order for every piece it prints. With a tie, the order between the listing router (kListingName) and "marrowick-console" depends on how the engine breaks ties, probably registration order, and nothing in the code states that order. Listing output comes in many small pieces, so I want ListingRouterQuery asked first every time, not left to the tie-break. That single constant also carries the old rule "above the engine's standard-stream router".

I'm splitting it into two constants. The listing router keeps 10 and the console router gets 5. I'm not just reordering the two registration calls, because that would still hide the ordering inside the tie-break. I need to confirm that the engine's own standard-stream router sits below 5, or console output for names like stdout and wdisplay would go back to plain standard output. The error route for load errors also needs a look after the change. Tests should check that listing text still reaches the listing router. They should also check that each console name and werror/wwarning still reaches our console router and not the engine default.